When the player falls back to the blank picture, because no recording is left or the cued one cannot be decoded, the window still shows the previous recording. Its picture, telemetry, times, graph, speed and map trace all stay on screen. The panes should show no recording at all, so the user is not misled.

Today PrepareDummyMedia only checks that the drive is still present and that there is a layer, then renders the dummy file. Nothing resets what the previous recording left behind. Panel9 keeps its last frame, and telemetry_ keeps its data. A telemetry load started for that recording may still finish and hand its answer over. totalSeconds and totalTimeText keep the old length, and the seek thumb stays enabled. I want one place that forgets the recording, called first thing in PrepareDummyMedia, before the drive check. It clears the panel and the telemetry, zeroes the times, disables seeking, and emits position 0 and "00:00:00/00:00:00". It also resets lastTrackPosition_.

The loader needs a Cancel that bumps its request counter, drops the record and clears Busy. That way a running load's answer is dropped. PlayFileStarting does not fit here, because it means another recording is cued. I am adding a separate RecordingCleared signal instead. The main window handles it by stopping the GPS timer, clearing the graph and the car trace, and resetting the "no telemetry" notes. Tests should check three things. A cancelled load announces nothing. A cancelled load leaves the record untouched. An undecodable recording cued after a playing one leaves no graph or time from the earlier recording.